Every section lookup in the in-memory INI file walks all the sections and compares names one by one. Settings files with many sections make each read, write or erase slower as the file grows. Section lookup should stay fast however many sections there are. Everything visible must stay the same: sections keep the order they were first written in, names match case-insensitively unless the file is case-sensitive, and copying, moving and clearing the object behave as before. The UpdateFile comment should also say plainly what happens when a write fails.

Today `sections_` is a `std::vector<Section>`. `Find` scans it with `Same`. `WriteString` pushes a new section at the end when none matches. `EraseSection` uses `erase_if` with `Same`, and `GetText` walks the vector by index. To make lookups fast I can add a hash map from a normalised name to the section. The normalised name is the name unchanged for case-sensitive files and ASCII-folded with `FoldAscii` otherwise. I need to check that this folding agrees exactly with `Same`, or lookups through the map would differ from the old scan.

The map can't hold vector indices or pointers, because erasing from the middle shifts or invalidates them. So the storage becomes a `std::list<Section>`, which keeps insertion order, and the map holds list iterators, which survive other insertions and erasures. Moving a list keeps its nodes, so the defaulted move operations can keep the iterators. Copying is different: the copied iterators would point into the other object's list. So the copy constructor and copy assignment need custom versions that copy the list and rebuild the index. `Clear` has to empty both containers, and `GetText` can no longer index by position, so it separates sections by checking whether the text is still empty.

One subtle point is `EraseSection`. It used to drop every matching section, but through the index it removes just one. That only stays equivalent if two sections with the same normalised name can never exist. I need to check that `SetText`, probably through `Find` and then adding a section, always merges repeated headers. The UpdateFile comment also changes, since writing now goes through a temporary file that replaces the target.

Tests should cover several things. Lookup after copy, and after the source is destroyed. A move. Case-insensitive and case-sensitive lookup. Erasing a section and then writing it again, which should put it at the end in `GetText`. And `Clear` followed by new writes.